The command-line host prints every console line the plug-in emits, so its "Verdo Debug:" chatter clutters normal output. Those debug messages should stay hidden unless the user asks for verbose output, while warnings and ordinary lines keep showing as before.

Right now Terminal::consoleLine erases the status line, writes whatever line it gets to the console stream, flushes it, and presumably redraws the status afterwards. It has no notion of which lines are debug noise. The plug-in marks its debug messages with a fixed "Verdo Debug: " prefix. So the simplest place to filter is here: the Terminal gets a showDebug flag next to showStatus, and main passes options.verbose into it. A line that starts with the prefix is dropped before erase() is called. That way the status line is neither erased nor redrawn for a line that is never printed. I test only whether the line begins with the prefix. A line that holds the prefix somewhere later, such as an indented one, is still shown.

The test should pin down a few things. The console output should match in both modes. A debug line at the start is dropped, while a warning, a plain line and an indented debug-looking line all stay. The count of status redraws should show that a skipped line costs no redraw: four draws when debug is hidden against five when verbose.